In the report centre's search panels, the operator combo box is 85 pixels wide, and that is too narrow for its longer entries. "NOT BETWEEN" gets cut off and shows as something like "NOT BETV". The dropped-down list can also be narrower than its longest item. The box should keep its 85-pixel width but show every operator in full, and its list should drop at least as wide as the longest operator. The box should also look like the other inputs: flat cream while its panel is active, silver while it is not. Users misread clipped operators.

Today buildSearchPanel places a plain QComboBox at 105,3 with width 85 and adds the symbol list. It sets no font and does not touch the view's width. With the default face, the edit field inside the 85 pixels cannot hold "NOT BETWEEN", so the text clips. The popup's width is left to the style, and that can match the box instead of the items.

I don't want to widen the box, because the panel layout is fixed. I also don't want to shorten the labels, because the symbol text is probably matched elsewhere (findText on row.symbol). So I'll give the box the same condensed 11-pixel face the date and time editors get through condense(). Then I'll measure the edit-field rect from the style with QStyleOptionComboBox and SC_ComboBoxEditField. That gives the real room left after the arrow and frame, so I don't have to guess a constant. If the widest symbol still doesn't fit, which depends on the platform's fonts, I'll step the pixel size down one at a time, stopping at 8 so the text stays legible. That adjustment lives in a small operatorBox helper beside condense.

For the list, I'll set the view's minimum width from sizeHintForColumn(0) plus both frame widths. When the list scrolls, I'll also add the vertical scroll bar's width. It only scrolls when the style doesn't use the popup-style list (SH_ComboBox_Popup) and the count exceeds maxVisibleItems, so I add the scroll bar only in that case. Otherwise the list would be wider than it needs to be.

The test should show the report centre for a real data set and find the operator box for a column. It should check that the geometry is still QRect(105,3,85,21). For every item, it should check that the text fits within the style's edit-field width in the box's font. It should open the popup and check that the viewport is at least as wide as the widest item in the view's font. For colour, it should read the box's field colour through the shared InputColour helper: silver while the panel is inactive, cream after clicking its Active checkbox. The cream and silver painting probably comes from shared input styling, so I need to check that combo boxes get that colour. If they don't, it has to change there too.